When trials of several time steps run side by side in a lane batch, runs that are still going stay in the lanes where they started. As some runs end, the survivors end up scattered thinly across many lane groups, and half-empty groups still cost a full pass. The batch should be able to pack the runs still going into as few groups as they fill, or hand them to another batch of the same grid. Each moved run must still finish exactly as it would have if it had never moved.

Today `LaneTrials::start` takes the first lane that is not busy. Nothing ever relocates a running lane, so once a few runs end, the rest sit wherever they began, and every group that holds even one of them keeps being passed. I want each run's state, watch and meter to be movable to another lane, either within the batch or into a second `LaneTrials` built on the same grid. The move must go through the batch's state and load calls so the run continues bit for bit. A lane's pass counter restarts when it is loaded, so the lane needs to carry a count of passes made before the move. That count gets added whenever passes are reported, otherwise `passes` and `needed` would drift.

Starting a run should also prefer a free lane in a group that already runs others. That keeps new work packed without an extra move. Packing within a batch repeatedly empties the group with the fewest running lanes into free lanes of other occupied groups. It stops once the number of occupied groups is no more than ceil(running / per-group). The other way would be to restart runs from scratch, but that throws away passes already made.

The test has to pin down equivalence. It starts five dts on two duct setups in one batch, and after every `advance` moves every run to the other batch, gathers there and swaps. Each collected trial must then match `try_dt` run alone in ending, passes, needed, converged bits, diverging_from and fault. Separately, the window search should start both range-end trials right away, so a source running side by side gets them going early.